Measuring a barcode's width or height, or building just its pattern, currently runs the full symbol build, including the data string and human-readable text that are then thrown away. Measurement and text-free drawing should skip that work while still yielding the same pattern, matrix and rewritten Text.

Right now GetWidth and SymbolHeight call BuildSymbol. So does BuildPattern, and so does PaintTo even when showText_ is bcoNone. Each call fills Data, HumanReadable and the add-on text only to read Pattern or Matrix. For a GS1 Data Matrix the content work is probably not small, and it is repeated on every measurement. I'll give the encoder request a Content flag and route BuildSymbol through a private Build(bool). The measuring calls here pass false, and PaintTo passes whether text is shown. I won't add a separate pattern-only encoder per symbology, because that would duplicate every encoder.

The edge cases matter. Types that rewrite Text still have to set symbol.Text when content is off, because Build copies it into text_. That is why I'll split LinearSymbol from RewritingSymbol. The add-on pattern must still be appended, and only AddOn and HumanReadable are skipped. Every encoder that fills Data, such as MSI appending its check digit, needs to honour the flag. A test should check that width, height and pattern are identical with content on and off, and that a rewritten Text still lands in text_.